When applying an activation plan fails partway, the caller learns only the error. It is not told whether a backup directory already holds files that were removed or overwritten, so the user cannot find them to recover. Also, an old backup that retention fails to delete should not turn a successful application into a failure. It should be reported and left in place. Existing paths should be checked before anything changes.

Today apply_activation_plan returns Result of an optional backup path. As its comment describes, it backs up the existing paths the plan touches, removes the given-up paths, writes every target whole, and keeps the newest five backups. Any failure comes back as a bare error, so a caller that hits one midway has no handle on the backup that may already contain moved or overwritten content. A retention failure on an old backup probably surfaces the same way, which misreports a finished activation as failed. I will switch the return type to std::expected. On success it carries the backup plus a list of kept backups, each with its path and CoreError. On failure it carries the CoreError and the backup directory when that directory holds something.

The flow also changes. All existing paths are checked up front. Then each removal and write moves its existing path into the backup at its own step, and copies instead when the system declines the move or the file has more than one link. A failure therefore leaves every later path untouched, and the backup holds exactly what came before it. Callers of the old Result signature need updating. Tests should check four things: a forced mid-plan failure reports the backup and leaves later paths unchanged; a hard-linked file is copied, not moved; an undeletable old backup shows up in `kept` while the call still succeeds; and the new backup always survives retention.